On the Tiles and Overlay pages of the editor, the vertical scroll bars beside the tile and overlay palettes do not end up 16 pixels wide and 320 tall as laid out. Switching a scroll bar to vertical changes its bounds, so both bars lose their intended shape next to the palette paint boxes. Each bar should keep its position and end up exactly 16 wide and 320 tall. The layout test should check these sizes, along with the object template scroll bar and the diagnostics paint box, so the layout cannot drift again unnoticed.

Today BuildTilesPage and BuildOverlayPage each place their bar with PlaceControl<TScrollBar>(page, 145, 8, 16, 320) and then call SetKind(sbVertical). Changing the kind turns the bar's bounds, so the 16×320 I ask for is not what the bar keeps. The layout test already checks that ScrollBar1 is vertical, but nothing checks its size, which is how this went unnoticed.

I want one small helper, VerticalScrollBar(parent, left, top, height), next to PlaceValueLabel, so both pages build their bar the same way. The order inside it matters. It places the bar in horizontal shape (height wide, 16 tall), sets the kind, and then calls SetBounds(left, top, 16, height) to pin the final rectangle. The code suggests a cheaper option: swap width and height at the two call sites and rely on SetKind to turn them. That works only if the turn is an exact swap, and it leaves a call site that reads backwards. An explicit SetBounds after the kind change gives the right result however SetKind treats the bounds, and only the one helper needs to know about the quirk. SetTabStop and the OnChange handlers stay with each caller as they are now.

The same file also holds the inspector's stubs: ClearPropertyRows, RebuildInspector (which only clears the rows and sets SelectedUnitLabel's caption), SetRowsEnabled and the empty RefreshInspector. The header is gaining real inspector rows, with a caption and an editor per property, apply handlers, key handling, and a FRowsCleared counter so an apply that outlives its row touches nothing. So those bodies leave this file, probably for their own unit. I still need to check that every declared method is defined exactly once, and whether anything still calls RefreshInspector.

The layout test should require both ScrollBar1 and ScrollBar2 to be 16 wide and 320 high, as well as vertical. While it is there, it should also fix the sizes of ObjectTemplateScrollBar (160×17) and OOTDiagnosticsPaintBox (153×337), so other controls near these pages are covered by the same check.